The main window and its helpers reach form controls by a bare name string plus a class they assume, for example "LinkBtn" as a BmpButton. If a name is misspelled, a control is renamed, or the form builds it as another class, the lookup just yields nothing. The if-guards then skip the styling or signal wiring without any sign. I want every named control the code depends on to be checked once, when the form is built. Anything missing or of the wrong class should appear in the existing build-problems report, so that such breakage is caught early.

Today `ConnectControls`, `FormShow`, `LayoutClient` and `eventFilter` look up controls with calls like `comps_.Get<Label>("EQPassLabel")` or `comps_.Widget("AdvPanel1")`. Each call site supplies both the name and the class it expects. Every result is wrapped in an `if`, so a null pointer quietly skips the work. A typo, a rename in the page builder, or a control built as a Panel where a GroupBox is expected leaves a button unconnected or a colour unset. None of this shows up in `buildProblems_`, which only gathers what `BuildPages` reports.

The cause is that the name and the class are restated at every use, in several files: the graph wiring, the link UI, the editor binding and the tab switch. Nothing ties them together or checks them against the built form. I could add a check at each call site, but that spreads logging everywhere and still only fires when the code runs. I could also cache typed member pointers in the window, but that only covers this class. Instead I'll declare one typed handle per control in a shared header, `control_handles.h`, under `handle::`. Each handle carries the object name and the control class, so `comps_.Get(handle::LinkBtn)` deduces `BmpButton*` without a template argument. `Widget` and `Find` also get overloads that take a handle. A single function, `HandleProblems(comps_)`, walks every handle and reports "no control X" or "X is not a Y". In the constructor I append its output to `buildProblems_` right after `BuildPages`, so both kinds of problem show up together.

Lookups through a handle still return null when the control is absent, so the existing `if` guards stay as they are. The point is that the report now says why. Some lookups can't use a handle and keep strings for now. These include the loop over `kGraphStripGroups`, the `windowButtons` table, the `moveX`/`place` helpers, and names picked at runtime, such as the choice between "AutoModeBtn" and "ManulModeBtn". The handle set covers the fixed single names. In `LayoutClient` and `eventFilter`, the comparison against `AdvPanel1` must resolve to the same widget as before, so the handle's name has to match the string exactly, including odd spellings like `topGrop` and `FirstCheckGrop`.

While I'm touching these files, the graph wiring and the editor binding already keep a local alias `kAllBlocks = EditorSession::kAllBlocks`. I'll drop those aliases and use a namespace-level `kAllBlocks`, so `FormShow` calls `store_.ResetBands(kAllBlocks)`. I still need to check where that constant ends up being declared and that everything including it still sees it.

The callers in the graph wiring, `WindowLinkUi`, `EditorBinding` and `TabSwitch` move to handles in the same pass. Otherwise the names live in two places again. `GraphWiring::FormCreate` now gets `AdvPanel2`, `AdvParentPane`, `EQPassLabel` and `Label3` through handles. `TabSwitch::ClickTab` gets `FormPageItem` and `EffPageControl` as typed `PageControl`s without spelling out the class.

Tests should pin down both directions. On the fully built pages, `HandleProblems` must be empty. `Get(handle::LinkBtn)` must equal `Find("LinkBtn")`, and the widget for `handle::topGrop` must have object name "topGrop". On an empty `FormComponents`, the report should list more than 40 problems, include "no control LinkBtn", and `Get(handle::LinkBtn)` should give nullptr. Finally, a `Label` registered under the name "LinkBtn" must be reported as "LinkBtn is not a BmpButton" instead of passing unnoticed.